When a recording holds key presses after the game over, the judge still takes it with the same score. But it gets a different id from the same game recorded without those extra keys. So one game can be entered twice just by pressing keys after it ends. The id should name only the game up to its game over, so that trailing keys give the same entry.

Right now judgeRecording replays the recording through replayFault. If that passes, it writes the whole recording back out as judgement.canonical and hashes that into judgement.id. Events after the game over are still played through playEvent. They cannot change the score; the existing test KeysAfterTheGameOverChangeNothing pins that. But they are still part of the canonical text, so they change the id. The one thing replayFault refuses after the game over is a Resume that is not a frame, since that would start a second game.

I want replayFault to report how many events it took to reach the game over. I add an out parameter, played. It is set once, the first time game.gameOver turns nonzero after an event. Its value is the index of that event plus one, so the event that ended the game is included.

In judgeRecording I copy the recording, cut its events to played, and take the id from writing that copy. The canonical text stays the whole recording. I would rather not drop the trailing events in the parser or in canonical. That changes what is stored and shown, while only the identity needs to ignore them.

When a fault comes back, played isn't used, so its value there doesn't matter. The test should check that a recording with trailing MoveLeft, Drop and Pause keys gets the same score and the same id as the plain whole game.